The level editor can only add a level at the end (New), delete the level shown, and paint cells. Rearranging a set is painful: there is no way to duplicate a level, insert an empty one in the middle, move a level up, down or to a chosen place, or copy a level to the clipboard as text and paste it back, either over the level shown or as a new one. These operations are wanted, each undoable like New and Delete, each showing the level it affects. Adding a level should respect the same limit as New. Pasting text that is not a level should explain why and change nothing.

Today every edit is an EditStep: an EditKind of Stroke, New or Delete, one level index, and a list of CellChange values. Strokes record their cells. New and Delete go through recordLevel, which collects the slot's non-empty cells, then addLevel or removeLevel. Undo and redo run revert and reapply, which use putCells to write each cell's before or after value and adjust the count through changeCount. The whole model treats an edit as "these cells of one level changed", with the count nudged by one.

That model cannot hold the new operations. Moving a level from one place to another, or inserting one in the middle, shifts every level in between. As cell changes on a single level, that cannot be expressed at all. Recording every shifted level's cells would be large and fragile. A move is just "from, to", and its inverse is the same pair reversed. So I want edits to be a closed set of kinds, each able to do and undo itself: cell edits, insertion, removal and move. They form one Edit type that the history stores. The tests will then identify a cells edit and a move by their variant index.

LevelDocument then owns a LevelSet instead of a separate store and count. It does perform, undo and redo itself and reports a LevelChange. Through showChange, the editor only tells the view what changed and shows the level concerned. perform ends the stroke in progress first, so a half-painted stroke stays its own edit, as the class comment promises.

changeCount, recordLevel, addLevel, removeLevel, putCells, revert and reapply go away. New becomes a LevelInsertion at the end, and Delete becomes a LevelRemoval of the current level, guarded by hasLevel.

Because the view may now cache or draw more than the level shown, it is told about changes through levelsChanged. Painting a cell that really changes reports that single cell. Start-up and restoring a recovery copy report allLevels, which covers every slot up to LevelSet::kMaxCount and shows the first.

The edge cases matter most. With no level in use, insert and paste make the first level, and copy does nothing. Move up at the first level and move down at the last do nothing. Anything that adds a level refuses at kMaxCountByNew, as New does, so duplicate, insert and paste-as-new share insertAfterShown. Paste reads the clipboard through clipboardLevel. When the text does not parse, the reason is told, naming the source as the clipboard's text, and nothing is recorded. The copied text is formatLevel's, so copy then paste must round-trip.

Tests should pin several things down. Undoing every kind of edit gives back the store and count exactly, and redo does them again, showing the right level. moveLevel(from, to) leaves the moved level at `to` with the others shifted in order. Each adding operation is refused at the limit with tooManyLevelsMessage. Bad clipboard text leaves both levels and history untouched. A stroke followed by a level operation undoes as two edits.

Other code that used store() with setCount, or history().record with an EditKind, probably needs a look. The edit history tests move to the Edit variant and compare against nullptr where they used nullopt.